In the SDL show runner, the callback handed to the event loop for "first picture is up" is named `open_sound`, and its comment mentions only opening the sound device. It also tells the bitmap cache to forget decoded pictures it never drew, so the name and comment mislead anyone reading or changing it. It should be renamed and documented for both jobs. The `<optional>` include is no longer used and should go.

In RunSdlShow, a lambda named open_sound is passed to EventLoop, and by the comment it runs once the first picture is up. It first calls display.screen(0).bitmap_cache().ForgetDecoded(). Then, if options.PlaysSound(), it opens SdlAudio with a callback that renders from the mixer. The comment explains only the sound part: the device is slow to open, and what plays before then waits in the mixer. Someone looking for where decoded-ahead pictures get released would not think to look in something called open_sound.

I'll rename it after_first_picture, which names when it runs rather than one of its jobs. I'll rewrite the comment to list both: undrawn pictures decoded ahead are let go, and the sound device is opened. I'm keeping it as one callback, not splitting it, since EventLoop takes a single hook and both jobs share the same trigger. The EventLoop call site needs the new name. Behaviour does not change, so no new test is needed beyond the build passing. I'm also dropping `<optional>` from the includes. That assumes nothing else in the file still uses std::optional, which I still need to check.